If the USB serial adapter is pulled out while the session waits for the phone to be powered on, the session does not notice. It keeps the dead device open, so the device name stays taken and the re-plugged adapter comes back under another name. The wait should end instead with the usual "Port is busy" error (code 1), close the device, and report that the port is missing.

Today `readReply` on a closed or vanished line fails after one window, which looks exactly like a phone that has not answered yet. The power-on wait probably treats every failed read as silence and keeps polling. With no timeout in sight, the session holds the vanished device open indefinitely. The link needs to tell "nobody answered" apart from "the device is gone": a hangup, end of file or read error. It should remember that in a flag such as `lineLost()`, have `lastOpenError()` report Missing so front ends can explain "Port is busy", and clear the flag on the next `open`. The power-on wait should check the flag, end with kPortBusy, and close the link.

The test sets the phone simulator's power-on delay to an hour so only the unplug can end the wait. It calls `sim.reset()` once "Power ON the phone ..." appears. It then pins down four things: the "Port is busy" error message, `waitForEnd()` returning kPortBusy, the ending status left at the power-on step, and `lastOpenError()` equal to Missing.